When a master file that does not exist is offered for creation, both from ﾏｽﾀｰﾌｧｲﾙ切替 and from ﾏｽﾀｰﾌｧｲﾙ呼出 when the profile names a missing file, answering はい writes a master with no lines. On opening, that empty master is taken for the old electrical (旧電気Kiv) layout, and the user is asked to convert a file that was only just created. The new master should be written in the current layout. It should then open with no conversion question, save and reopen unchanged, and stay the master the profile names from then on.

Right now OfferNewMaster passes WriteMstFile of an empty vector to acceptChosenFile. The test pins those bytes as four NUL bytes, which is probably just a zero line count. Because the master has no lines, its first line counts as one character long. The reader takes that to mean the old electrical layout and puts up "旧電気Kivのマスター書式". The test currently expects that question and answers IDCANCEL in both the 切替 path (command 32852) and the 呼出 path (command 32796). So every freshly created master asks whether to convert, and that question is wrong.

I'd rather not teach the layout detection to treat a zero-line file as current. That heuristic is shared with reading real old files, and loosening it could misread a genuinely old master. The simpler fix is to make a new master look like any current-layout master. I'll give it one blank line built the way the editor builds a new line: GyouRecord::blankRow, then writeKey with category 1 and line 1, then fillBlankHokyuu. This goes in a small helper in MasterPath, and it means including GyouRecord there.

In the test, the empty-master constant and its four-byte assertion go away. The check becomes that ReadMstFile of the written file yields exactly that one line. Both expectations for the old-layout question also go away. The backend fails the test on any unexpected message box, so keeping them out makes sure the question really is gone.

The test should also pin the round trip. I'll mark the opened master modified, send FileSave, and expect it to be clean afterwards. Then I close it, reopen through 32796, and run the same created-and-opened checks again, which confirms that saving doesn't turn it back into something that prompts. The いいえ branch stays as it is, still writing nothing and leaving m_MasterPath unchanged.